The sources do not follow one consistent layout. Some files wrap lines early, some run past the width that others keep to, short helpers sit on three lines in one file and one line in another, and trailing comments on struct members do not line up. Every file, this console-login check included, should be brought to a single house style with one shared line width. Short one-statement functions, case labels and loops should sit on one line where they fit. Nothing should behave differently; the point is that diffs and reviews stop carrying layout noise.

This file checks the console login exchange against a scripted converter line. It defines small helpers such as Contains and Text, a CheckProbe that switches over ConsoleStand outcomes, and a CheckLogin that walks the served replies in pairs with WelcomesTheUser. The logic is fine. The layout is what differs from the rest of the tree. Contains and Text are single-expression functions spread over three lines. The kAtLoginPrompt and kLoggedIn cases each take three lines for a single Require and a break. The loop in CheckLogin over served pairs is split across two lines even though it fits on one.

The cause is a formatter setup that is not applied everywhere, so I will run one configuration over the whole project rather than hand-edit this file. Fixing only the spots I notice would leave the same drift elsewhere. Under that configuration, short functions, case labels and loops collapse onto a single line when they fit the wider width. That works in both directions. Lines wrapped early elsewhere get joined, such as the ParseIpv4 declaration and the AddpParseReply condition, while a one-liner that now runs over the limit, RequireOneLine, gets split. Trailing comments in ConsoleReport, ReportOutcome and AddpReplyRecord get realigned. In CheckProbe the kFailed case has two statements, so it stays expanded, and that mix within one switch is expected. The formatter also rewrites a reference-to-array lambda parameter as char(&field)[256]. That looks odd but parses the same.

Nothing here may change meaning. I will rebuild and rerun the existing fuzz and unit checks, and they should behave exactly as before. Running the formatter again in check mode should then report no differences, and that is what keeps the tree from drifting again.